Some tests sit in the wrong files. The config test file also tests the API client: it checks that the base URL is trimmed, that `SKORRA_TOKEN` wins over the file token, and how API errors are worded. It has to pull in the client header to do so. Elsewhere, a tunnel path test sits in the exec protocol tests. Each module's tests should live with that module. Also, when a table-driven loop fails, the output does not say which input caused it. Failures should name the failing case.

The config test file includes core/client.hpp only for two tests. ClientTrimsBaseAndPrefersEnvironmentToken checks newClient: a URL ending in "///" becomes "https://api.example", an empty SKORRA_TOKEN falls back to "file-token", and a set one wins. ApiErrorText checks apiErrorFrom's messages: "HTTP 500" for an HTML body, the login hint on an empty 401, and the envelope's message otherwise. It also checks that status 422 is kept over the envelope's own 200, and that code and fields are parsed. None of this is config behaviour, so I take both tests and the include out of this file. They have to be kept in the client's own tests with the same assertions. The token test is a TEST_F on ConfigTest and sets SKORRA_TOKEN, so it probably relies on that fixture to restore the environment. Wherever it goes needs the same cleanup, which I still need to check. The same applies to the tunnelPath test in the exec protocol tests.

The config test MissingEmptyAndNullFilesGiveDefaults loops over four inputs. Each pass has several EXPECTs, so I prefer a SCOPED_TRACE to adding a message to every assertion. It labels them all at once. The first input is a null pointer, meaning no file is written, so the trace shows "no file" rather than passing the null on. Loops with one or two assertions, such as the parser, spark and bool-flag tests, can simply add the case to the failure message.

No behaviour changes, so no new assertions are needed. The tests should still build without the client header, and every moved case should still run once somewhere.